The command-line tool cannot book transactions. Buys, sells, account movements, splits, exchanges, stop and target prices, account-currency switches and deleting a transaction all need the dialogs. The tool should offer commands for these that fill the same forms the dialogs use, with options written in the file's own date and number format. Missing or malformed required values should give a clear German usage message and a distinct exit code. A command that stores a transaction should print its id. If nothing was actually stored, it should report an error instead of printing an id.

Each file of commands currently owns its own small helpers. `RequiredDate` sits in an anonymous namespace next to `Quote`. It returns 1 when `DateOption` cannot read the date and 2, with "COMMAND braucht NAME.", when the date is missing. `Required` lives privately beside `FillSecurity`. The new transaction commands need both, so I am moving them unchanged into the shared support file and declaring them in its header. A third copy would drift from the other two.

The transaction commands also need ids and position numbers (`--id`, `--position`, `--new`, `--old`). `RequiredNumber` builds on `Required` and parses with `std::from_chars` into an `int32_t`. It rejects empty text, a parse error, trailing characters and negative values, printing "NAME erwartet eine ganze Zahl ab 0." and returning 2. That is a usage error like a missing option. I use `from_chars` rather than `stoi` because it throws nothing, ignores locale and lets me check that the whole string was consumed. Out-of-range values come back as a non-success `errc`, so they are rejected too.

`Stored` gives every storing command the same ending. A form's Apply returns an id. -1 means the form accepted but stored nothing, and that must be exit 1 with "Die Transaktion wurde nicht gespeichert.", never silent success. Tests should pin down exit codes 0, 1 and 2 for the date and number helpers and rejection of "12x", "-1" and overflow. They should also check that `Stored(-1)` prints nothing on stdout. The callers in the quote and security files now reach the shared versions through the header.